The 512-bit GEMM tile runs well below its FMA throughput on two paths. With float32 activations, the rows of a multi-row tile are read in place at the caller's `lda`. At common strides, such as 4096 floats (16 KiB), those rows land in the same L1 set and evict each other. Across all activation types, the compiler issues a separate broadcast instruction whenever one activation feeds two FMAs, which costs roughly a tenth of the FMA rate on an 8-row tile. Both kernels should approach FMA-bound speed, with numerical results unchanged.

Today `ActivationBlock` has two shapes. The generic one, used for 16-bit activations, widens each row of the K block 16 elements at a time into an aligned `stage_[kRows][kKBlock]` buffer, using a masked load for the tail. The float specialization does no copy at all: it keeps a pointer into `A` and reports `lda` as its `ld()`. The tile's inner loop, `tile16_zmm`, then computes `_mm512_set1_ps(a[r * ld + kk])` and feeds that value into two `_mm512_fmadd_ps` calls. In principle the broadcast could fold into the FMA as a `{1to16}` memory operand. Because the value is used twice, though, the compiler materializes it with a separate `vbroadcastss`, which adds one uop per row and K index.

That extra uop is the first cost, and it applies to every activation type. The second cost is specific to float32. Rows `lda` apart with `lda` = 4096 floats sit 16 KiB apart, so a multi-row tile reads several rows that map to the same L1 set. The 16-bit path never has this problem because its staging buffer is compact.

For the cache problem, I will fold the float specialization into the generic class with a `kStaged` flag. Every case is staged except a float single-row tile. A single row has no conflict partner, so copying it would only add cost; it keeps the in-place pointer, and `ld()` can be 0 because only row 0 is ever indexed. For float, the widening helper becomes `_mm512_maskz_loadu_ps`, and for 16-bit types it stays the masked epi16 load plus `ActivationTraits<TA>::widen16`. With that, one loop covers both types, including the partial last vector. When nothing is staged, `stage_` shrinks to one row so the object carries only one row of dead space. `ld()` becomes a compile-time constant in every case, which the row loop can use.

For the broadcast problem, I could try coaxing the compiler with intrinsics, but the whole point is that the compiler's choice is the problem. Instead I will write the FMA as inline asm with the activation as an `"m"` operand and `{1to16}`, escaped as `%{1to16%}`. `fma_bcast2` issues both halves of a row against the same memory operand. The `"m"(*a)` input tells the compiler the asm reads that float, so the earlier stores into `stage_` stay ordered before it. The `"v"` constraints let accumulators use zmm16–31. Each `vfmadd231ps` still rounds once, exactly like `_mm512_fmadd_ps`, so results do not change. I will also add a single-accumulator `fma_bcast` for any one-FMA-per-row tile. Which other drivers, such as a narrower-vector tile, still use `set1` plus fmadd needs a look.

On the caller side, `tile16_zmm` moves to a `step16` helper and handles two K indices per pass, with a one-index tail when `len` is odd. The order of additions per output is the same as before. The staged tail is zero-filled by the masked load but never read beyond `len`. Aligned stores into each staged row assume `kKBlock` keeps each row 64-byte aligned, which probably holds but is worth confirming.

Tests should compare every tile height from 1 to the maximum against a scalar reference, for float32, bf16 and fp16 activations. They should cover a K that is not a multiple of 16 or of `kKBlock`, an odd block length to exercise the tail step, and a large power-of-two `lda` such as 4096. Results should match the previous kernel bit for bit, since the rounding and the accumulation order are unchanged.